Thumbnails of bilevel fax TIFF pages (G3 and G4) are slow and memory-hungry to produce. Today the page is decoded in full to a 1-bit image and only then scaled down to fit the thumbnail box, even though the thumbnail needs a tiny fraction of that. For large scanned documents this wastes time and memory in the workers that build the thumbnail strip. A fax page that is larger than the box should come out already at thumbnail size, as an averaged gray picture matching what shrinking the full page gives. Pages the full decode refuses must still be refused.

Right now `decodeReduced` sends a TIFF straight to `tiff::read`. That function opens the file, seeks the page, reads the layout, checks the memory budget and then decodes the whole page through `readSingleChannel` or `readColour`. For a bilevel page this means every strip goes through the CCITT decoder, which writes every row's bits into a buffer of `lineBytes` per row. Only after that does the caller shrink the result. The work is wasted because the thumbnail only needs the amount of ink under each of its pixels, and the decoder already hands that over as runs.

libtiff's fax decoder writes rows through a fill hook, `TIFFTAG_FAXFILLFUNC`, which gets the run lengths of alternating 0-bits and 1-bits for each row. If I replace that hook with one that counts 1-bits into per-thumbnail-pixel totals, no row is ever written. The strip buffer I pass to `TIFFReadEncodedStrip` is then only used for its address, so a plain `new uchar[]` is enough and its pages are never touched. I considered decoding strip by strip and box-filtering each strip. That would save memory but still write every bit, so counting runs is the better fit. The hook has no user-data argument, so the counter for the current page has to live in a thread-local pointer. I set that pointer around the strip loop and clear it afterwards. The row is found from the offset of `buf` within the strip buffer divided by `lineBytes`, plus the strip's first row.

The shrink geometry has to match what the existing scaler produces, because the test will compare against it. Each picture pixel d covers page pixels from floor(d/zoom) to floor((d+1)/zoom), clamped to the page and at least one pixel wide. The picture's side is lround(side·zoom), and never less than 1. A per-page-pixel lookup maps each column or row to its box, with -1 past the last box, so the counter can add a run in box-sized chunks. The gray value is 255 minus the ink fraction times 255, rounded. For min-is-black pages the ink is the 0-bits, so it is the area minus the counted ones.

The callback has to be defensive because damaged data can claim runs longer than the row. So I clamp `lastx` to the page width and clamp each run to what is left of the row. I stop on an odd trailing run and ignore rows past the last box or buffers before ours. Only bilevel, top-left-oriented G3/G4 pages with zoom below 1 take this path. Anything else returns null with `*shrunk` false and no error, and the caller falls back to the whole read. Turned pages are rare enough to keep the full path. A short strip read is reported as corrupt or incomplete, and any libtiff error collected in the sink as corrupt.

To share the checks, I pull the open, page seek, `readLayout` and `withinBudget` steps out of `read` into an `openPage` helper. The budget uses `io.size`, which holds the same value as `data.size()`. The rows-per-strip and strip-size validation moves out of `readStrips` into a helper both paths use. The header gets a `readShrunk` declaration, and `decodeReduced` tries it first for TIFF when the box is valid. It returns the result whenever the page was shrunk or an error was set. The comment on `decodeReduced` should say that fax pages come back already fitting the box.

The test should decode each fixture both ways: G4, G3 1-D with EOL padding, G3 2-D with and without fill bits, fill order 2, several strips, min-is-black, uneven boxes, a text page, and truncated, corrupt and strip-past-end files. It should check that both ways are null or non-null together, and that a refusal carries an error. For pages that decode, it should check Format_Grayscale8, a size equal to `viewgeom::scaledSize`, pixels within 1 of `render::scaledPart`, and that some ink is present. The test's wait helper probably also needs to sleep between events instead of spinning on `processEvents`, since spinning keeps a core busy that the workers share.